The console sends one statement per request and remembers the current database only by spotting USE statements. It should send a whole script in one request and follow the current database as the server reports it. The object that carries a run's outcome from the client thread to the transcript is built around one statement, so it cannot represent this. It needs to carry a run of several statements, say which transcript lines are table rows and how many rows a table has, and tell cancel whether the server still has statements to run. Dropping a run must also release a producer that is waiting for room.

Today TStatementRun serves a single statement. The client thread appends formatted lines into a pending QStringList, pushes it whenever it reaches SliceLines lines or SliceUnits units, and pushes the rest with the end flag in Finish. FInServerCall starts false. RunStatement sets it only around dataSet.Query. The GUI checks it to decide whether cutting the connection would help. Each queued slice is a bare list of lines, so the transcript cannot tell table rows from borders, headers or messages.

With several statements in one request, that picture breaks. Once the first outcome comes back, the producer is no longer inside a server call, but the server may still have statements of the same run to execute. A cancel on the server can still stop those. So I need a second flag that the producer sets while more outcomes are pending. Cancel should then ask whether either flag is set. I'm also changing the starting value of the in-call flag to true. A run is created on its way to the server, so a cancel that lands before the producer thread first touches the flag should still count as server work. Both flags are atomics because any thread may read them.

A run can now hold several tables, so a slice must say what it carries. I'm making the slice a small struct: the lines, how many of them are rows, and, when a table starts in that slice, how many rows that table has. I could count rows on the GUI side by parsing lines, but the producer already knows which lines are rows, so it should mark them. To keep the counts meaningful, a slice holds lines of at most one table. When a table begins, anything pending goes out first as its own slice. Row lines go through the ordinary append path, so slicing by size still applies inside a table. Each later slice of the same table carries only its row count, with the table-rows field left at -1. Push now takes the pending slice itself and resets it along with the unit count, which removes the duplicated reset in Append and Finish. An empty slice is still not queued. A starting table always brings its border and header lines, so its row count probably never gets lost that way.

Given-back slices are still freed on the producer's thread, but only their lines come back, so GiveBack now takes the QStringList of lines. In Drop I swap the queue into a local that is declared before the lock. That way the dropped slices are freed after the mutex is released and don't hold it up. The notify on FRoom stays, so a producer blocked waiting for room wakes up and throws TDropped. The comments now say this covers Append, AppendRow, BeginTable and Finish and also the wait. They also say "producer" rather than "client thread", because the thread now belongs to a client session.

Outside this class, the editor frame loses its per-statement RunStatement. The session's thread has to drive the new calls: begin a table, append rows, set the pending flag while results remain, and finish once with whether every statement succeeded. That code and the cancel path still need a look to confirm they read ServerWorkLeft rather than InServerCall alone.

Tests should pin down several things. A pending message line is flushed into its own slice before a table starts. A slice never mixes two tables. Rows counts only lines appended as rows, and the table's row count appears on the slice where the table starts and nowhere else. ServerWorkLeft is true for a fresh run and stays true while outcomes are pending after the call returns. Dropping a run whose queue is full makes the waiting producer throw TDropped.